When a typed dipper cell can't be reached, the cell field reports the reason through its own hint and tooltip. Other spin fields now report refusals with a shared entry mark. The cell field should report and clear its reason the same way, so the operator sees problems consistently across windows and a fixed cell drops the old message.

At present TCellEdit::DoExit handles this itself. When the typed text is no cell, it sets FTellsProblem and calls ShowRange(problem), which sets the hint and pops a tooltip. When the cell is valid, it blanks the hint only if FTellsProblem was set. TRxSpinEdit::ShowRange is going away. TellChanged now just calls MarkChangedEntry, and callers elsewhere (the graph axis limits, the accessory speed fields) switch to TellChanged and ClearChangedEntry. So the cell field should follow: TellChanged(problem) on failure, ClearChangedEntry(this) on success, and include the entry mark header.

That also lets me drop the FTellsProblem member in the header. The mark keeps its own state, so I assume ClearChangedEntry is fine to call when nothing is marked, but I should confirm that. The class comment should say "mark" instead of "hint". A test should check two things: leaving the field with a bad cell gives a non-empty EntryMarkText, and a later valid cell clears it.